The audio wrapper lets the game create as many sources as it likes. Past a few hundred voices with HRTF on, the mixer falls behind real time and sound breaks up. Nothing stops this today. Creating a source should fail the same way the library fails when it runs out of sources, so callers can recover by freeing stopped sounds.

Several related gaps should be fixed too:
- A looping source keeps reporting "playing" after the output device is lost.
- Error reads can pick up another thread's error.
- Nothing reports how much memory a buffer's sample data takes, so the sound cache cannot be held to a budget.

Right now `Context::gen_source` just returns `std::make_shared<Source>()`, with no bound. `Source::state()` answers looping sources from a cached `looping_` / `commanded_state_` pair. The reason was to avoid the library's state query, which walks every active voice. `check` and `clear_error` call `alGetError` directly. `Buffer` forgets how many bytes it handed to the library.

The breakup comes from the unbounded source count. I want a cap: `kVoiceLimit` of 512 by default, adjustable per context through `voice_limit()` and `set_voice_limit()`. It should count every source alive in the process, however it was made. I will back `live_sources()` with an atomic counter in the .cpp that the source handle's lifetime moves up and down. When the cap is reached, `gen_source` throws `Error(AL_OUT_OF_MEMORY)`. That is the same code the library uses when it has no source left, so the manager's recovery path has one case to handle: release every stopped sound and try once more. This is why `gen_source` moves out of line. I still need to check that `gen_sources` goes through the same check and cannot slip past the cap.

The cached state has to go. When the output is lost, a looping source stops without anyone telling it to. Only the library knows that, so a cached "playing" becomes false and the sound is never recognised as stopped or released. I considered keeping the cache and invalidating it on disconnect. I rejected that because the library's own state is the truth, and the cost of the query is smaller than the bookkeeping. So `state()` asks the library every time, and `looping_` and `commanded_state_` are removed.

The library keeps one error state per context, shared by every thread. If one thread's call lands between another thread's call and its error read, the second thread reads and clears the first thread's error. Every call that can set the error state, together with its error read, therefore goes under one re-entrant lock in the .cpp. The lock is held only for that, and nothing outside the layer is called while it is held. The comment on `check` in the header points at this. Name creation also clears the error state first, so that a stale error cannot make a fresh name look failed.

Finally, `Buffer` records the bytes last given to the library, and `bytes()` exposes them. The manager can then sum live buffers against its budget. I need to make sure both `fill` and `fill_raw` set that value.

Tests should pin down these points:
- Generating one source past the limit throws with code `AL_OUT_OF_MEMORY` and leaves no name behind.
- Dropping a source frees a slot and `live_sources()` goes back down.
- Lowering the limit below the current count blocks new sources without touching existing ones.
- A looping source reports stopped after the device disconnects.
- `bytes()` matches the data size after both kinds of fill.